Tests for the save-results-as-spreadsheet button cannot put a working spreadsheet application in place. The test platform always reports the spreadsheet as missing, so only the "not installed" path can be tested. Tests need to swap in a fake or real spreadsheet after the window is built, and also record what gets written to it.

Today the test platform constructs its `spreadsheet` member as a `MissingSpreadsheet` and passes `*spreadsheet` into `Platform`. The window is built from that platform, probably keeping the launcher by reference. So if a test reassigns `spreadsheet`, the window still points at the old object, and that object has now been destroyed. Replacing it after construction is therefore unusable, and a test can never exercise the export path where the spreadsheet exists.

I'd rather not rebuild the platform or defer building the window. Instead I'll hand `Platform` a small forwarding launcher owned by the test platform. Its `create()` delegates to whatever `spreadsheet` currently holds. Member order matters here. `currentSpreadsheet_` is declared before `platform_`, so it is constructed first and only stores the reference, and `spreadsheet` is read only on each `create()` call. I'll add `useSpreadsheet` to install any launcher, such as the desktop one, and `recordSpreadsheet` to install a `RecordingSpreadsheet` and return a reference to it. That reference stays valid only until the next swap. Tests should pin down that a launcher swapped in after `Form_Load` is the one the button actually uses. They should also cover the missing default, which shows the "use this feature" message.